When many sample values are tied and eta is tiny, the unnormalised Stieltjes sums (roughly count/eta) overflow to infinity even though the normalised transform, divided by the count, fits in a double. Spectrum deconvolution then receives non-finite values at those points. Those points should yield the correct finite normalised result, and every already-finite result should keep its exact bits.

Right now the wide-range path only exists for a sum that overflows per term. wide_sum_at adds terms in long double and converts straight back to double, so a total such as count/eta still comes out infinite. The scale has to be applied inside the extended range, before the single rounding. I also need the mended sum to cover exactly the sources that the resolved method's kernel would have used. Otherwise one part of the result would be computed over a different window than its finite neighbours. So I'm declaring a WideWindow enum and a WideRule in this header to describe that window. The cases are every source, [x - h, x + h] around the point, sources whose own window reaches x, or |x - l| <= h as the blocked grid kernel tests it. wide_scaled_sum_at takes the rule and a scale and rounds once. Adding <span> is needed for the signature.

I'm not rescaling the infinite double, because that value is already lost. Recomputing only the non-finite parts keeps every finite value unchanged. The per-method mapping in the dispatcher (part_rules) still needs a careful look, because real and imaginary parts can use different windows, as in hybrid, adaptive and dst. The deconvolution code has to keep the bulk alive when a mend is needed. Tests should use tied values with a tiny eta and check that the result is finite and close to count/(p*eta). They should also check that the other points are bit-identical to before.